Query by example in the worksheet's Setup menu is greyed out, so there is no quick way to narrow a result to matching rows without rewriting the query by hand. I want it switched on: with it checked, the result navigator offers a way to type criteria under each column (such as B% or >= 40) and run the same query restricted to matching rows. The restricted result should stay editable, say what restricts it, and leave the editor and history untouched. Bad criteria should be refused before anything is sent, and server errors should point at the text actually run.

Right now buildMenus creates mmQBE as a checkable action in the Setup menu and disables it at once, with a note that query by example needs a filter layer over the result that the grid does not have. The navigator above the grid holds four buttons (insert, delete, edit, refresh), each with a minimum width of 24, followed by a stretch. The feature has a menu entry and translated text but nothing behind it.

The note points toward filtering the fetched rows on the client. I would rather rerun the query on the server: wrap the text the user ran as a subselect aliased qbe, and add a where clause of quoted, upper-case column conditions joined with "and", with every value passed as a bind named VEXA_QBE_n. Letting the server do the filtering means rows that were never fetched can still match. The rowid stays in the projection, so the restricted result can be edited and written exactly like the full one. Binds avoid quoting trouble and carry typed values, so a numeric column gets an integer 40 and a text column gets 'B%'. The wrapped text is an internal detail: the editor and the history ring still hold the query as typed. A label next to the navigator describes the restriction, for example "Query by example: IME like 'B%'; STAROST >= 40". That label is cut at the window edge instead of widening it, and it is hidden whenever the whole query is shown.

On the UI side, two navigator buttons, nvEnterQBE (checkable) and nvExecuteQBE, appear only while the menu item is checked. The buttons get a fixed width of 26, so the navigator is 104 wide normally and 156 with them, and a test can compare those widths. The grid moves into a stacked widget so that a one-row criteria table can take its place. A few parts have to be split out. I need a startRun for a statement that does not come from the editor. Pending result edits need settling before any new result replaces them. Reading the criteria, remembering the base query, and showing the current state each get their own step.

Edge cases. Before any query has run there is nothing to search, so Enter-QBE is disabled. While criteria are being typed, the navigator's editing buttons wait. Enter in a criterion cell runs the search. Escape first closes the cell editor, then leaves the criteria without sending anything. Criteria are kept between visits, and if they are all emptied the plain query runs and the label disappears. A criterion that does not parse, such as "forty" on a numeric column, produces "Column STAROST, criterion forty: 'forty' is not a number." In that case nothing is sent, nothing is left running, the current result is not touched, and the criteria view stays open on the refused column. A new query from the editor becomes a new base, so its criteria start empty and follow its own columns. When the server rejects the wrapped text, the error page shows that text with the marker under the failing spot, the label stays hidden, and Enter-QBE stays enabled so the criteria can be fixed.

Tests in this file should cover the menu text and tooltips in English and Slovenian, button visibility, and navigator widths. They should run a search end to end against the scripted session and check the exact statement sent, the binds, the row count, the label, editor and history text, and that an update goes out after editing the restricted row. They should also cover clearing the criteria, Escape, the refused criterion, resetting on a new base, and the error page lines with the caret. The screenshots test gets two more pictures, one of the criteria row and one of the restricted result.

I still need to look at how the scripted session compares the multi-line wrapped text with the single-line form, so that the expectations match what is actually sent.